Ovix object names can contain '|', yet a page joins the names of the objects its actions address with '|'. Such a name makes those actions address the wrong objects. Both the Name dialog and the object property General page should refuse it with a clear explanation.

Today GeneralPage::leavePage only asks m_nameTaken whether another referenced Ovix already has the wanted name. If one does, it shows the "already has the name" stop message, puts the focus back on the name field, selects the text and returns false. Anything else passes, including names that contain '|'. ProjectDocument::acceptObjectName has the same gap on the Name dialog side. Both places need the same rule and the same wording, so I'm adding a static ProjectDocument::unusableObjectName that returns an optional refusal text, and I'm calling it from both. I'm not copying the check into the page. The page holds no document, which is why a static function suits it.

The order matters. The '|' refusal comes first, and the duplicate check runs only when there is no refusal yet, so the user sees one message. The focus and select-all behaviour stays the same. Tests should check that a '|' name is refused with the exact message text, that a valid name then goes through, and that the message count is right.